Code and tests across the project spell out their own namespaces on almost every call: `platform::FindOnPath`, `platform::ChildProcess`, `ace::Crc` and so on, and the Win32 process test even carries a local `using` declaration just to shorten `QuoteArgument`. The repetition makes the tests noisy and the assertions harder to scan. The Win32 process tests should refer to `QuoteArgument`, `FindOnPath` and `ChildProcess` by their plain names, matching the other files being tidied the same way. What the tests check must not change: quoting rules, PATH lookup with and without `.exe`, pipe output, exit codes, and the "not found" message.

Right now the Win32 process tests sit in an anonymous namespace and reach into `platform` explicitly for `FindOnPath` and `ChildProcess`. `QuoteArgument` lives one level deeper, so the quoting test begins with `using platform::win32::QuoteArgument;`. The same habit shows up elsewhere: the ffmpeg render code writes `platform::ChildProcess`, `platform::IsTerminal`, `platform::Display` and `platform::WindowRequest`, and the ACE tests write `ace::Crc`, `ace::MakeCode` and `ace::UpdateCrc`. Nothing is broken. The cost is readability: every line repeats context the file already implies.

I'll drop the qualifiers in this file and delete the local `using` declaration, rather than adding more `using` declarations at the top. Per-name `using` lines would just move the clutter and would need updating whenever a test starts using a new function. For the bare names to resolve, I have to make sure the opening of the file puts the test code inside `platform::win32`, or brings it into scope another way. From inside `platform::win32`, `QuoteArgument` is found directly, and `FindOnPath` and `ChildProcess` are found in the enclosing `platform` namespace. I should still check that no other visible declaration of those names, from the Windows headers or a test helper, makes an unqualified call ambiguous. The other files being tidied in the same way need the same treatment so they still compile.

The behaviour under test stays exactly as it is. Quoting of plain, empty and spaced arguments; `FindOnPath("cmd")` agreeing with `"cmd.exe"` and with the full path it returns; `find` writing "frame data" to the log; `cmd /c exit 3` giving 3 and then -1 on a second `Finish`; and a missing program failing with "not found". No assertion changes, so the existing tests passing on Windows is the check that name lookup resolved to the same functions and type.